Pattern fills that go through the offscreen-tile path look wrong when a tile is larger than the rendering's box. The tile is capped at the viewport's pixel size and then stretched, so the fill comes out blurred. The whole tile is also rendered, and the repeat drawn over the whole grid, even when only a small part of the shape is on screen. Pattern fills should be as sharp as the device scale allows. The work spent on a pattern tile should track what the rendering can actually show, not the size of the tile or of the shape.

When a pattern's grid has more than kSvgPatternTilesDrawnDirectly tiles, DrawPatternContent renders one tile offscreen and repeats it with DrawImageTiled over the full extent of the grid. Its pixel size is TilePixels of the tile scaled by the canvas scale, then clamped by std::min to ViewportPixelWidth and ViewportPixelHeight, which Render works out from its width and height. A tile larger than the viewport therefore gets fewer pixels than it covers on the device, and the canvas stretches it back up, which blurs it. Even a tile that is not clamped is rendered whole, although the shape may show only a sliver of it. The repeat is drawn over every grid cell, including those far off screen.

My fix is to work from what is visible. Render will keep the rendering's box in device space as DeviceBox, mapped through the canvas transform by a new MapRect. DrawPatternContent maps that box back into pattern space with InverseMapRect, using DeviceMatrix built from Canvas.GetTransform, and intersects it with Bounds. If the device matrix is singular (determinant below 1e-10, the same threshold InverseMapRect uses), I keep Bounds as the area. If the area has no positive width and height, including NaN, nothing is drawn. From that area PatternTileWindow picks the picture. Along an axis where the area spans at least a tile, the picture is one tile and repeats. Where it spans less, the picture is just that span, at the tile's device resolution. Nothing is shrunk any more: the window's pixel count follows its own size times the scale, still capped by TilePixels. The repeat is drawn only over the area.

I considered raising the clamp or dropping it. But a huge tile would then be rendered whole at full resolution, only to be mostly clipped away. Clipping the window to the visible span keeps the cost tied to the screen, not to the tile size.

A window narrower than a tile can straddle a tile boundary, so RenderPatternWindow draws every tile it crosses. That is at most two per short axis and exactly one along a whole axis. Each tile is translated to its offset within the window, and each is clipped only when more than one is drawn, because a single tile's picture already lies inside it. The clip path moves into ClipToTile, which the direct-draw loop also uses. While rendering offscreen, DeviceBox must describe the offscreen target, 0,0 up to the window's pixel size, so nested patterns compute their own visible area correctly. I restore it afterwards, on the exception path too. The picture itself now depends on where the window sits, so the cache key gains the window's offset from Tile and its size per axis, with -1 for a whole axis. That keeps identical whole-tile pictures shared across shapes. ViewportPixelWidth and ViewportPixelHeight become unused and can go, and the declarations for the new members go in the header. InverseMapRect and MapRect can share the corner-mapping code through a small MapCorners helper.

One edge case is the comparison against the tile size: !(Area.Width < Tile.Width) makes equal spans and NaN fall back to whole tiles. Another is that the window's position is deterministic float arithmetic, so the key stays stable when the same shape and view repeat.

Tests should cover several cases. A large shape with many tiles, most of it off canvas, should add to OrvelWork.TilePixels only about the visible area's pixels. A tile larger than the viewport should be rendered at its full device scale, not capped. A shape wholly outside the box should draw nothing. A window spanning a tile boundary should show both tiles' content, correctly clipped. Two shapes with different windows over the same pattern should not share a cached picture.